The preview picture of a block colours each material from a fixed palette chosen by its index. The colours say nothing about how the model really looks, and a viewer cannot tell which colour belongs to which material. Where the sources name a material's texture and the texture image is available, the picture should use a colour taken from that image. It should also say, per material, which colour is whose and why. Separately, an input file name with non-ASCII characters should appear correctly in the caption rather than as garbled 8-bit text.

Today the renderer fills each triangle in a palette colour picked by MatIndex modulo the palette's size, shaded in four levels. Because there are only so many palette entries, the renderer assumes a fixed number of distinct fills. The caption carries the input name, block name and counts, and treats the input name as 8-bit text. WritePreviewFile gets the model, the LOD index and name, the part count and the output settings, but nothing about materials beyond their indices. So the picture has nothing better than the palette to go on.

I will give the caption a list of materials in material-line order, indexed by the triangles' MatIndex. Each entry says whether a source names its texture, gives that name, and records whether the image was found and read, with its mean colour as 0xRRGGBB. Taking the mean is the simplest single colour that still tells a grass texture from a brick one. An index past the end of the list, or an empty list, keeps its palette colour, so callers that know nothing still get today's picture. WritePreviewFile takes the list by value. Its caller has to build it, find and read the images and average them, and that code still needs a look.

Below the caption I will draw one swatch per material, at most 32, in three columns, then a line for the rest. Each swatch shows the colour, the texture name cut to a bounded length, and why it has that colour. The picture's height must grow with the rows. Once colours can be arbitrary, the fixed fill count no longer holds and has to go, though consecutive triangles of one fill still share a path.

For the input name, the caption gains a flag that says the name is UTF-8. The platform layer will report whether a system file name converts to UTF-8, and a validity check will reject overlong forms, surrogates and code points above U+10FFFF. Names have every character above ASCII written as a character reference and are cut between characters, never inside one. Tests should pin down several things: a texture's mean colour appears in the fills, out-of-range and empty lists fall back to the palette, the swatch count is capped with the line for the rest, a UTF-8 name comes out as the right references and is truncated on a character boundary, and invalid UTF-8 is read as 8-bit text.